Each of the four Lexer methods, add_token_regex, add_rule, set_eof_token and clear_errors, carries no docstring, so help() on a Lexer says nothing about what they do. The same goes for the indented lexer's setters and load_text. Behind each method sits a lot of hand-written glue for argument parsing and subclass-override dispatch, copied almost line for line from method to method. I want every one of these methods documented where Python users can read it. Names, defaults, type checks and override behaviour must stay exactly as they are. Adding or changing a method should no longer mean copying that glue again.

Each Lexer method currently comes in three hand-written pieces. There is a body, such as add_token_regex_body or set_eof_token_body. There is a vtable function, lexer_add_token_regex, that wraps the body in frame::overridable with a FRAME_STR name and a skip flag. There is also a Python entry point, py_add_token_regex, that parses arguments against a frame::Params, checks types and calls back through lexer_table(self) with skip set to true. lexer_methods lists the py_* functions with frame::method and no docstring. The constructors follow the same pattern: lexer_init and idented_init both call constructor_arguments, which parses the three arguments, applies truth to check_annotation and checks that ignore_pattern is a str.

The lack of docstrings is a symptom of that shape. The method name is written twice, once in Params and once in FRAME_STR, and the parameter list is written once for parsing and again as the override arguments. add_token_regex even rebuilds a PyLong from the int32 priority only so it can forward it to an override. A docstring would be a fourth thing to keep in sync by hand. So I describe each method once, as a constexpr frame::Signature holding its name, parameters, per-parameter type constraint, docstring and return policy (frame::discard). Both the Python method and the vtable slot are then generated from it through frame::table_method and frame::slot. The bodies become plain functions with typed parameters: add_token_regex, add_rule, set_eof_token and clear_errors. lexer_init takes fn, pattern and check directly and is wired through frame::initializer with kLexerInit. I could have added a docstring field to the existing frame::method calls and left everything else alone. That would document the methods but keep all the duplicated glue, and dropping the glue is the other half of what I want.

kLexerInit replaces constructor_arguments in the shared header because both constructors parse the same arguments. It defaults check_annotation to "True", matching the old check = true. idented_init switches to the same signature, and the indented lexer's five methods get the same treatment with their own signatures. Any other callers of constructor_arguments or of the old lexer_* slot functions still need a look. Bodies that ran inside lambdas now keep their references alive themselves, and add_rule in particular borrows self and rule before it touches _rules.

The type constraints need the most care. The old checks passed a trailing flag of true for re, symbol and ignore_pattern, and false for rule, and the header comment says the pattern is exactly a str. I need to confirm that frame::typed reproduces those same exactness rules for str and for LexicalRule.type, including the error messages that name the parameter. The indented lexer uses typed_or_none for values that may be None. Priority used to go through frame::to_int32, so the generated slot has to do the same int32 conversion and range check. It also has to pass an int back out when it dispatches to a Python override.

The override semantics must stay the same. A subclass that overrides add_rule should still be reached when C++ code calls the vtable slot. A call that comes in through the Python method, such as the super() call from such an override, must run the base body and not recurse. That is the skip behaviour the old py_* functions gave by passing true.

Tests should check that each method's __doc__ matches its signature text. They should also check that keyword and positional calls work with the old parameter names, including type_ and the misspelt sanitaze_function. Passing a non-str re, symbol or ignore_pattern, or a non-LexicalRule rule, should raise the same errors as before. An out-of-range priority should be rejected. Leaving out check_annotation should mean True. A Python subclass override of each method should be invoked from C++ paths, and it should be able to call the base method without looping.